The test that writes a registry file for the About dialog checks only that the file opens and the write returns a non-negative count. It then closes the file without confirming that the buffered bytes reached the file. If that step fails, the dialog reads a short or empty file and the test fails later with a confusing message. Failures while preparing the file should show up at the point where it is written. Two overlong assertion lines should also be made easier to read.

Right now the fixture opens the file, writes the entries with `%1` replaced by the folder path, and asserts only that `open` succeeded and that `write` returned at least zero. `file.close()` runs afterwards and returns nothing, so a failure to push the buffered data out is never reported. `frmAbout` then builds `almanaq::SystemRegistry` from `file.fileName()` and reads whatever ended up on disk. A fixture problem would then look like a dialog bug. I'll build the substituted text into a local `text` first so the condition stays short. Then I'll make `file.flush()` part of the same `QVERIFY`, so open, write and flush all have to succeed in one check that fails where the fixture is written.

Dropping the explicit close leaves the `QFile` open until it goes out of scope. That probably does no harm, because the registry opens the file by name and the data has already been flushed. It is still worth a look on platforms where an open handle could block a second reader. The `DllCanUnloadNow` comparison is only rewrapped. The expected sequence stays the same: StatusFalse, StatusOk, StatusOk, StatusFalse, StatusOk. No behaviour is tested differently apart from the fixture write now being checked fully.